The output options panel gives no help on what its controls do. There are three kinds of control on it. The save choices decide whether each document goes to a chosen folder or sits beside its Access file. The document choices cover design, added key columns, text-only mapping, binary fields, saved queries and the database engine. The SQL preview choices decide when statements are shown. None of them explains itself. Someone weighing HSQLDB against Firebird against PostgreSQL, or wondering what "text mapping" changes, has to guess. Each of these controls should show a short, translatable tooltip saying what it does and what turning it off means.

OutputOptions builds its save, document and preview groups. It then calls setInitialChoices and connectHandlers from the constructor, and nothing ever sets a tooltip on any control. Many of these options have consequences that are not obvious from the label. Carrying the design is what lets Base edit the tables. Adding key columns gives a keyless table an autonumber "ID" column. The text mapping turns numbers and dates into text columns. Turning off binary fields leaves them out. The engine choice has real requirements: HSQLDB needs Java, Firebird needs LibreOffice 6.1 or later, and PostgreSQL needs a server. The folder box can now name a folder that does not exist, and the start of a run offers to create it, so the tip should say that too.

I'll set the tips in their own setToolTips method, called last in the constructor once every widget exists. The alternative is to scatter setToolTip calls through each build* function next to its widget. That would tangle the layout code with prose, and it would make the texts harder to review together. Each text is marked with QT_TRANSLATE_NOOP in the "OutputOptions" context and passed through caption, the same way the other labels here are probably translated. That way lupdate extracts them and they show in the user's language. A small lambda keeps each call to one control and one string. The tips should state behaviour in both states where "off" matters: text mapping, binary fields. They must not promise more than the code does. In particular, the folder tip should say the folder is offered to be made, not that it is created silently. That matches the prompt in MainWindow::prepareOutputFolder.

Edge cases are few. The radio buttons for per-file and per-table preview each get their own tip. So do the two save choices, since a tooltip on a disabled group still shows. The destination expression in options() gets reflowed to one line by the formatter while I'm here. It still picks BesideSource only when saveBesideSource is checked and Folder otherwise, so nothing changes in how it behaves.

A test could check that every control named here has a non-empty toolTip() after construction, so a new control without a tip is noticed. The translation files will need updating with the new source strings. Beyond that, nothing else has to change for the tips themselves.